GetSystemInfo reports every online processor on the machine, even when the process is confined to fewer by an affinity mask or a container. A process held to a single processor is then told it has several, and it spins up background threads that only take turns with the main one. The reported count should be the processors the caller can actually run on.

Today GetSystemInfo fills dwNumberOfProcessors from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 if that is not positive. That counts the machine's online CPUs and ignores any restriction on this process. The media layer probably reads this count to decide whether to do background work in threads or in the pump. So a process pinned to one CPU should look like a one-processor machine. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT. If that call fails or the count comes back zero, I fall back to the online count. The existing "> 0, else 1" guard stays in place. I'm not trying to read cgroup quotas. The affinity mask is what the thread can actually be scheduled on, and it is cheap to query.

The test should tie the reported count to the affinity mask rather than just check that it is positive. First it compares the count against CPU_COUNT of the current mask. Then it narrows the mask to the first set CPU, calls GetSystemInfo, and restores the saved mask before the final expectation runs, so a failure can't leave the test process pinned. Last, it expects exactly 1.